In the sheet grid, Control+C, Control+X, Control+V, Control+D and Control+R do nothing while no cell is being edited. The key handler explicitly leaves them unhandled, so users cannot copy, cut or paste cells or fill a selection down or right from the keyboard. These keys should act on the selected cells, report the outcome in the status bar (for example "Copied E2" or a hint when the selection is too small to fill), and count as handled.

Today `editing_shortcut` loops over the letters c, x, v, d and r and returns `Step::Unhandled` for any of them, so `handle_key` sets `ctx.handled` to false and stops. The clipboard and fill operations probably already exist elsewhere. What is missing is the wiring from these keys to them. I'll drop that loop and its `string_view` include so those keys fall through to `Step::Continue`. Then I'll add a separate check in `handle_key` that runs after the step chain. It returns false when `app.view.editor` is set or when `is_shortcut` fails, and otherwise dispatches c/x to `copy_or_cut_selection` (with the cut flag), v to `paste_clipboard`, and d/r to `fill_down`/`fill_right`. It marks the view and chrome dirty and sets `ctx.handled`. Keeping it out of the step chain is deliberate: it needs `doc` to write cells, and the steps take only `app` and the key.

Keeping the editor check separate means these keys inside a cell editor still fall to the later editing path, as before. Any edge cases are handled by the operations themselves, and the message text comes from them. Those include a fill on a single row or column, which should only post a hint, and a paste of a tab-separated clipboard spreading across columns. The tests should pin down several things. Copy and cut should leave the clipboard as the formatted cell value and set "Copied E2" or "Cut E2". Ctrl+Shift+X should work too. Fills on one row or column should be handled with a hint and no write. Paste should write the document and put "board" in the next column.